The shared-routines test file carries a small test of GetFileName and NullToSpaces that pins trivial helper output and makes a platform-level test depend on the versiondb headers. The suite should stay focused on behaviour worth guarding, with less coupling and less to maintain.

Today `fileNamesAndNullTexts` checks that `platform::GetFileName` returns the last component of a slash path and an empty string for a bare name. It also checks that `versiondb::NullToSpaces` gives two spaces for a null or non-text QVariant and passes text through. That single test is the only reason this file includes `versiondb/Field.h` and `QSize` and declares `using versiondb::NullToSpaces`. Without it, the file only needs the platform headers for `FileExists`, `InstanceLock` and the program folders. I could move the NullToSpaces half into a versiondb test instead. But the same trimming is happening elsewhere, for example the `trimSpaces` test and the merged refusal cases, so I'm dropping it outright.

Removing the test means deleting the two includes and the using-declaration. `platform/FileNames.h` has to stay, because `FileExists` still needs it. The empty result for a bare name is an unusual contract. I should still check whether any caller depends on it, since nothing here would pin it anymore. No new assertion is needed. The remaining tests just have to build and pass without the versiondb header.